Stepping into and stepping over on the DSP each begin with the same checks. They read the processor state, refuse with "Processor is running." when it is running, then invalidate the register cache and read the program counter and loop counter. Because the two commands carry separate copies of this preamble, they can drift apart, and any fix to one is easily missed in the other. Both step commands should share one start-of-step routine and keep their current behaviour.

Today doStepInto and doStepOver each declare a local state, check that debug_ exists and that readState succeeds, and print "Processor is running." if isRunningState says so. They then call invalidateRegisters and read ProgramCounter and LoopCounter. Both thread the outcome through a `ready` flag. The only difference is that step-into also has to read the word at the PC, and it does so inside the same chained condition. Keeping the two copies side by side is the cause of the maintenance burden, and the flag-threading style makes each copy harder to read than it needs to be.

I plan to move the shared part into a private member, beginStep(unsigned* pc0, unsigned* count0), which returns false early at each failure point. The word read stays specific to doStepInto, which calls it right after a successful beginStep in the same condition. doStepOver only assigns its `ready` from beginStep, because the rest of its logic (the address-range scan around the PC) still uses that flag. I am not making beginStep also read the word. Step-over does not need it, and doing so would add a memory access to step-over that it never made before. The order of calls is unchanged: state, the running check, invalidation, PC, then loop counter. The early returns short-circuit exactly as the chained && did, including skipping the message when debug_ is null or the state read fails.

The header needs the new declaration. Behaviour should be identical, so the existing runner tests are what pins it down. CommandsWhileTheDspRunsOnlyMonitor covers the running-state refusal for step-over, and the step tests should still see the same sequence of DSP calls.